After the client asks the device for a restart, the WebSocket server answers, then drops the link and waits a restart delay before it accepts the next connection. That stall and forced disconnect get in the way. The server should keep serving the current connection and accept new ones without pausing.

Today, in Serve, once the frame loop finishes, a set identity_.restartPending makes the server clear it, set restarting_ and break out, so the answer goes out and the connection ends. Back in Run, after ++stats_.ended, restarting_ triggers Pause(identity_.restartDelayMs) before the next accept. I am dropping both pieces and the restarting_ member in the class. I am not keeping a smaller version, such as dropping the link with no pause, because the goal is that a restart request no longer disturbs the connection at all.

After this, Serve goes straight on to the conn.frames.bad() check and keeps reading. I still need to look at what sets restartPending and whether restartDelayMs is used anywhere else. Either may be dead now and could go, or the flag may need clearing somewhere else so it does not stay set. A test should send a restart request and then check that the same connection still answers later frames. It should also check that a new connection is accepted without the delay.